The drift controller rebuilds the resampling engine far more often than real clock drift calls for, because jitter in the buffer level feeds straight into the ratio steps. Each rebuild costs CPU, and each one brings a long cross-fade. Ratio changes should follow actual drift and leave the jitter alone. The conversion itself should also be cheaper, with no audible loss for 16-bit material.

Right now, once drift_ is Engaged, Render passes correction_ from drift_.Update directly to Steer. Steer orders a new constant-rate engine each time the correction has moved by kStep (20 ppm), at most once every kMinChangeSeconds. The loop's proportional term tracks the level jitter, so the correction crosses step boundaries back and forth. That builds engines and runs 2048-frame cross-fades that do nothing useful. I don't want to widen kStep or stretch the minimum interval, since either would slow the response to real drift. Instead I'll add a steering_ member, low-pass it toward correction_ with a time constant of about 4 s (dt / (kSteeringSeconds + dt)), and steer on that. correction_ itself stays untouched for reporting.

Smoother steering lets kFadeFrames drop to 1024, and I'll update the file header comment to match. I'll also switch CreateFixed to SOXR_16_BITQ, since the recordings are 16-bit. One thing to check is whether steering_ should be reset when drift disengages or the stream resyncs. A test should pin down that a jittering level around a fixed drift yields few ratio changes, and that a real drift still converges.